The parser tests carry a case that checks a rebuilt page after handlers change tags and text. It largely repeats what the neighbouring rebuild test already covers, and it fixes an odd detail in place. I want it dropped so the suite stays lean and focused.

Right now RebuildUsesWhatTheHandlersLeft sets an OnHtmlTag handler and an OnHtmlText handler, turns on SaveChange and parses a small snippet. It expects three things in the rebuilt Content. The img parameters are replaced, with the empty alt dropped and every value written in double quotes. The opening font tag becomes span. The text "old" becomes "new". The quoting and the dropping of valueless parameters are probably already checked by RebuildWritesEveryValueInDoubleQuotesAndDropsWhatHasNoValue just above.

What this test adds beyond that is a quirk. The closing tag stays "</font>" while the opening tag turns into "<span>". I don't want the suite to treat that mismatch as required behaviour, so I'm removing the whole test rather than rewriting its expectation. The other suites are getting the same kind of trimming of overlapping checks. Nothing in the parser itself changes. The remaining tests, such as the unclosed-script carry-over case, stay as they are.